Closing a thread handle with CloseHandle does not work today. It goes the same way as every other handle, to the kernel transport, which does not know about threads. Thread handles need to be closed properly so callers can release them the way they do on Windows.

Right now CloseHandle fails a null handle with STATUS_INVALID_HANDLE. Every other handle goes to KxCurrentKernelTransport and is closed there. Thread handles come from the thread layer in win_threads.h, and the transport probably has no record of them. So closing one either fails or hits the wrong object. The wait side has the same shape: WaitForSingleObject is also getting a check that hands thread handles to KxWaitForThread before the generic Wait path. For closing I do the same. After the null check and before the transport is fetched, I ask KxIsThreadHandle and, if it says yes, hand the handle to KxCloseThreadHandle. A successful close returns TRUE, and a failed one goes through FailStatus(STATUS_INVALID_HANDLE), just like other bad handles.

The thread check has to come before the transport lookup. Otherwise a process with no transport would fail to close its thread handles. A test should create a thread, close its handle and expect TRUE. Closing the same handle a second time should return FALSE with an invalid-handle error. Null still fails as before, and event and file handles still close through the transport.